The RefPack decoder is slow on large payloads. Every command goes through a chain of branches on its first byte, checks the input and output bounds again, copies literals with an exact-length copy, and copies matches one byte at a time. Decoding should be much faster while producing exactly the same output. It must still reject the same malformed streams: a missing stop command, truncated commands or literals, offsets reaching before the start of the output, and output overflowing the caller's capacity. It must also keep returning the stream's declared size without trusting it.

Right now `DecodeRefPack` reads the size field and then runs a single loop. That loop takes `c0`, branches five ways to find the command's width, literal count, length and offset, and checks `inputLeft()` for the extra bytes. It then checks the literal count against both ends, `memcpy`s the literals exactly, checks offset and length, and copies the match byte by byte. The byte-wise copy is correct for overlapping matches, but it is slow. So are the per-command checks and the branch on form, which is unpredictable in real data.

I plan a fast loop in front of the careful one. It runs while `iend - ip` and `oend - op` both exceed margins large enough that no single command can reach either end. The input margin covers 4 command bytes plus up to 112 literals copied in 16-byte steps. The output margin covers 3 literals written as 4, plus the longest match, 1028 bytes from the 4-byte form (768 + 255 + 5), plus 16 bytes of overshoot. Inside the margins only the offset against `op - out` needs testing. Literals can be copied in fixed 16- or 4-byte chunks whose overshoot is overwritten by later output. When the margins run out, the existing careful loop finishes, so tails and the stop command keep their exact checks. I break out of the fast loop on a stop byte (`>= 0xFC`) rather than handling it there, so there is only one place that returns `size`.

To remove the branch on form, I read the command as one little-endian 32-bit word and decode it through a table of 0xE0 entries indexed by `c0`. Each entry gives a length base, a mask saying whether the fourth byte adds to the length, and an offset shift, mask and base applied to the byte-swapped word, where `c0` ends up on top. The literal count and byte width come from cheap arithmetic. The only form-dependent choice left is that the 3-byte form keeps its literals in `c1`'s top two bits. In the fast loop, bytes past the command's end land where the masks discard them. In the careful loop I read only `CommandBytes(c0)` bytes, so the unused bytes are zero. The same `ReadCommand` then serves both loops and the two decodings cannot drift apart. `ReadLe` is byte-wise, so byte order on the host does not matter. `__builtin_bswap32` ties this to GCC/Clang, and it probably needs a look if other compilers matter.

For matches, both loops call the shared `CopyMatch` instead of the byte loop, passing `oend - op` as room. That function is changing too. Within 16 bytes of the end it now copies exactly, and elsewhere it handles short periods by writing a head and then copying from a multiple of the distance. Its use of `room` still needs checking against the fast margin. In the careful loop the length is already checked against `oend - op` before the call, so `room - length` cannot underflow. Offsets here are always at least 1.

Edge cases to watch are these. A literal-run command in the fast loop has no match, and its `length` of 0 marks that. The 4-byte literal copy for match commands must happen after `ip` moves past the command. The offset test must use `op` after the literals, as today. A stream whose tail sits just inside a margin must fall through cleanly to the careful loop.

Tests should decode each command form and compare the output with the old byte-wise decoder. They should cover overlapping matches at distances 1 through 7, 8 through 15, and 16 and up, and offsets equal to and one past the output produced so far. They should cover streams ending right around both margins and output capacity that exactly fits. Each rejection case should still return `std::nullopt`: truncation mid-command, truncation mid-literals, no stop, and a match or literal run exceeding capacity.